Calling deserialize on a document deletes its current root node. That root was already handed out by getRootNode, and the caller owns it. The caller is left holding a dangling pointer, and deleting it again frees it twice. Deserialize should leave the old root alone so the caller can keep using it and free it.

Today deserialize parses the new text into a separate document. If that parse fails, the document is left untouched. If it succeeds, the old docNode and the old rootNode are both deleted, and then the parsed document's docNode, rootNode and utf8Encoded are moved in. The document owns its docNode but not its root: once getRootNode has given the root to a caller, that caller owns it. So the NodeOp.del on d->rootNode frees a node that belongs to someone else. An existing test even has to hand the root back before deserializing to avoid this. The fix is to stop deleting the old root and simply overwrite the pointer. Taking ownership back inside deserialize would contradict how getRootNode hands the root out, so I won't do that. The docNode is still deleted because the document owns it.

Tests should hold the old root from getRootNode across a deserialize and check that an attribute on it still reads its old value. The test should then delete it without a double free, and confirm the new root and document node are in place. I'll update the comment on deserialize and the test's stale "deserialize deletes the root" note.